When the daemon's time-server check finds no time daemon running, it starts the NTP service through a shell command line. Other rc scripts are launched directly and detached. NTP start should be launched the same way, without a shell and without holding up the daemon.

Today the start command is a single shell string: it runs rc.ntp start with stdout and stderr sent to /dev/null and puts it in the background with &. The restart of the same script already sits beside it as an argument vector marked detached, and the inetd and security scripts are argument vectors too. The time-server check is being reworked around an asynchronous probe, so I want its one external action launched like the rest. Keeping a shell round trip only to background a script is inconsistent and depends on shell parsing. I'll replace the string with a detached argument vector next to the NTP restart one, and add a comment saying who starts it.

Dropping the old constant makes the compiler flag every remaining user, so each call site can move to whatever detached runner launches the restart. I still need to confirm that this runner sends the child's output somewhere quiet, as the old redirections did, that it does not wait on the child, and that it reaps the child. A test should pin that the check spawns rc.ntp with "start" when no time daemon runs, that it returns without blocking, and that nothing is spawned when a daemon is already up.